The pick line below the chart is always two text lines high, whatever its texts say. Users can set the hint, pick template, refused text and unreadable text from resources, and may put line breaks in them. Any text with more than two lines is cut off, because the label never grows once the window is built. The pick line should be tall enough for the longest of these texts, never less than two lines. A new pick should still never resize the window.

Today build_pick_line sizes the label by showing "Mg\nMg", then turns off XmNrecomputeSize and shows hint_text. So the label is fixed at two lines, however many lines hintText, pickTemplate, refusedText or unreadableText hold. A third line from any of those resources is simply clipped. Letting the label recompute its size on every show_text would fit each text, but the window would then jump on each pick, which the fixed size is there to prevent.

I keep the fixed size but pick its height from the texts. After the four resources are read, I count the newlines in each, take the most lines any of them has, and never go below two. I cap that at a small constant, max_lines, so the sizing text fits in a fixed char buffer of 2 * max_lines. That buffer gets "M\n" repeated, and the last newline is overwritten with the terminator. The buffer math needs care: the terminator lands at index 2*lines-1, which stays inside the buffer when lines equals max_lines. A text longer than the cap is still clipped past that many lines, which I accept. The pick template's placeholders probably don't add line breaks, but that is worth a check.

I also build the label with XmStringCreateLocalized in place of XmStringCreateLtoR with the default tag, in line with the reading line, which is getting multi-line templates at the same time. A newline should still start a new label line; I'll confirm that. Tests should pin down four things. A three-line resource gives a three-line-high label, and the defaults still give two. Nine or more lines stop at the cap. Showing picks of differing lengths leaves the window size unchanged.